When standard output is redirected to a file and `-o` names that same file (for example `-o f.html … > f.html`, `/dev/stdout` or `/proc/self/fd/1`), the program treats it as an ordinary path and replaces it. That can fail on Windows, lose bytes, or drop what the shell wrote, and `>>` stops appending. Such an output should be written through standard output instead. In addition, a failed write of `--help` or `--version` output exits with status 1 and no message. When a run is not interactive, the "use force" hint also does not say which files already exist. `--force` should take effect in the run itself.

Today `RunCli` sends the output to the descriptor only when `-o` is missing or is `-`. Any other name becomes a path target. So `/dev/stdout`, or the very file the shell redirected standard output to, is opened and replaced by name, even though the shell already holds it open. The fix is to recognise that case. I compare the identity of the file at the path with the identity of the file behind `outFd` using `platform::GetFileId`, and when they match I use the descriptor target. A comparison of names would miss the redirected file entirely, and comparing identities also covers `/dev/stdout` and `/proc/self/fd/1` without special-casing them. If either lookup fails, for example because the path doesn't exist yet, the check answers false and the normal path target is used.

The help/version branch currently runs before the message sink is installed. It swallows a `CFileException` and just returns 1. I want the write error reported like every other write error, through `engine::ShowWriteError`, and that needs the sink in place. So the branch moves below the `ScopedMessageSink`. It still writes the text to standard output and still returns 0 or 1 as before.

Force handling also moves. At present the sink answers yes to any yes/no question when `o.force` is set, which means the engine still asks and only the front end hides the answer. The engine now checks for existing outputs itself, in `CheckExistingOutputs`. When force is off, it probably also needs to remember which outputs were free so that it never replaces a file someone else creates meanwhile. It can only skip the question and that tracking if it knows about force, so I pass `inputs.bForce` and drop the automatic yes from the sink.

With force gone from the sink, the non-interactive answer is always no. The hint printed with it should name what blocked the run. A per-file question already lists the files on the lines after its first one, so I append the text from the first newline onward. The one-file question is a single line, so when `-o` was given I append the file line with that path myself. When neither applies, only the hint is printed. Interactive prompting stays as it is.

Tests should pin down the following. Running with `-o f.html` while standard output is redirected to `f.html` exits 0, leaves the log's bytes in the file, and leaves no temporary files beside it. A non-interactive run without force prints the hint together with the existing file names. The same run with `--force` replaces the files without asking. A help or version write that fails shows a write error and returns 1.